Opening a file sometimes starts it as a program when it is really a document. Pages, texts, PDFs or pictures copied from a FAT or NTFS key carry the executable bit, so they get run instead of opened in their viewer. Only real programs, meaning compiled binaries and scripts, should be started. Separately, a parameter naming a file that does not exist yet, such as "mon projet.htm", is split at its spaces. The editor then gets two wrong arguments instead of one file to create. Both cases need tests that pin the behaviour down.

Today `Prepare` treats any regular file with the executable bit as a program: the check is simply `fichier.isFile() && fichier.isExecutable()`. When the target does not exist and has no folder part, it falls back to `QStandardPaths::findExecutable`. On Linux that is wrong for files that come from Windows media, where every file tends to look executable once mounted or copied. A `.htm` page then becomes a `Demande` of genre Programme and the system tries to run it, instead of handing it to the desktop.

The file name alone does not settle it; a content-based type does. I want to ask `QMimeDatabase` for the file's type and accept it as a program only when it inherits `application/x-executable` or `application/x-sharedlib`. I check the executable bit as well, since it is still necessary, just no longer sufficient. This covers compiled binaries directly. Shell scripts should pass too, probably because the shell-script type is a subtype of the executable one, and the test will confirm that. I considered a list of document extensions to exclude, but it would never be complete. It also says nothing about a file called "sans extension" that holds HTML, whereas content sniffing does. The same check has to guard the `findExecutable` fallback, so a document found on the path is not started either.

For parameters, `Arguments` keeps a single string whole only when `QFileInfo::exists` finds it relative to the base folder. An editor asked to open a page it is about to create gets "mon projet.htm" split into two words. The rule I want is: keep the string whole if the file exists, or if it looks like a file name. That means an extension of one to five alphanumeric characters at the end, no double or single quote, no leading dash, and a parent folder that exists. Quotes and dashes mark a real command line. The existing parent folder keeps "absent\mon projet.htm" split, because nothing can be created there.

The edge cases I want covered each map to one test row. Accented names such as "fête du village.html" must stay whole. A string like "seul $HOME" has no extension and must still be split as a command line, so no variable gets expanded. Quoted groups keep their meaning. Option-style strings like "-n mon projet.htm" split into three arguments.

The tests pin all of this down. `documentsExecutables` writes a page, a CRLF text, an extensionless HTML file, a PDF header, a tiny GIF header, a shebang script, and a copy of the real `true` binary. It sets the owner execute bit on each one, calls `LanceFichier`, and expects exactly one request of the right genre, opening the right path under `Racine()`. `parametreNommantUnFichier` is data-driven. It registers a recording editor under "html/editeur" and launches it with a backslash base folder. It checks that the request is a Programme and compares the exact argument list; "present.htm" is probably made to exist by the fixture.

Elsewhere, the implementation needs the `QMimeDatabase` include. The Windows branch goes through the shell and should be unaffected by the MIME rule, though its includes still need a look. I should also confirm the shell-script row holds on the MIME database actually installed on the machine.